The two Orvanik dialogs, the search dialog and the web browser dialog, each build their own server box with Url, User and Password fields, each fill those fields from the saved server settings, and each save the settings and hand the account to the client on search. The two copies have already drifted apart, for example in the object names of the labels. I want this handled in one shared place, so that both dialogs lay out, load and save the server account the same way. The search dialog must also keep no credentials once it refuses to send them.

Right now OVAccessDialog::buildForm creates a "groupBox_3" group box with urlEdit, userEdit and passwordEdit, caps the user and password widths at 300, sets password echo mode, and puts statusLabel in the third column beside User and Password. OVWebAccessDialog does nearly the same with searchButton in that slot, but it also names the grid "gridLayout" and the labels "label", "label_2" and "label_3", which the search dialog does not. Both constructors then load OVServerSettings into the three edits. Both onSearch slots run ovbrowser::serverUrl on the Url text, save OVServerSettings, and copy url, user and password into m_access.

Both dialogs already derive from OVDialogBase, which holds the shared progress and path widgets, so I move the three edits there as protected members initialised to nullptr. I add one method there that builds the group box with the caller's widget in the extra slot and fills the fields from the settings, and a second that normalises the url, saves the settings, fills the given OVAccessBase and returns its url. I choose the web dialog's object names for the shared box because tests look up widgets by name, and the search dialog simply gains names it lacked. statusLabel is now created with the dialog as parent and passed in; adding it to the box's grid reparents it, so nothing is lost. Passing the extra widget is simpler than having each dialog reach into the box's layout afterwards.

The search dialog's onSearch has an ordering subtlety. Today it saves the settings first, then checks mayUseAccount, and only on success writes url, user and password into m_access. With the shared method, m_access gets the credentials before the check. So when mayUseAccount refuses, I clear m_access.userName and m_access.password again, so a refused password does not stay on the client. The url stays set to the new server, and the settings are still saved on refusal, as they were before. The progress text now comes from the returned url, which is m_access.url(), with user info removed as before.

In the web dialog, m_page->server now takes the returned url, while m_page->user and password still read the edits, which hold the same text. autoLoadCheck keeps its own settings load in the constructor. Both headers drop their own urlEdit, userEdit and passwordEdit. The base header needs forward declarations for QGroupBox and QLineEdit, and the base source needs the ovserversettings.h include and the layout headers. The search dialog no longer needs ovbrowserlogic.h or ovserversettings.h.

A test should show that each dialog fills its fields from preset settings and, after a search, writes the normalised server url back to the settings file. The web dialog test can compare against the test settings file through the shared helpers. For the search dialog, a refused plain-http account should leave the progress text as the refusal message.